Two problems with how embedding tables report and resolve tokens. First, a table loaded with a token mapping or per-token weights tensor of length 0 is treated as if it had none. Its tokens then index the rows directly, when they should be refused as a vocabulary of no tokens. Second, when a sentence's embedding overflows float32, the message always blames the table's values. For a weighted table, the actual cause is the weights themselves, or the squares of the weighted mean. Zero-length tensors should be honoured, and the overflow error should name what actually overflowed.

Today `BatchKernel` and `token_rows` decide whether a table is mapped or weighted by asking whether `mapping()` or `weights()` is empty. `vocab_size()` does the same: it returns the mapping's length, else the weights' length, else the row count. A tensor of length 0 is a legal thing to load, but it is indistinguishable from "no tensor". A `[0]` mapping therefore silently turns into an identity mapping, and every token below the row count is accepted. The loader knows whether a name was given and read, so I will record that as `has_mapping_` and `has_weights_` when the tensors are stored. The accessors `has_mapping()` and `has_weights()` will then replace every emptiness test. `vocab_size()` becomes the mapping's length when there is a mapping, and the rows otherwise, so an empty mapping yields 0. In `token_rows`, with an empty mapping the lookup `mapping[token]` would run past the span. I expect a range check against `vocab_size` to throw `InternalFailure` before that lookup, but I need to confirm it does.

The overflow side works like this. Each chunk tracks `overflowed`, the first sentence whose accumulated mean has an infinite column. When normalizing, it then overwrites that value with the result of `divide_rows_by_norm`, so the sentence whose mean overflowed and the sentence whose sum of squares overflowed are merged into one index. `RowOverflow` carries only that index, and `display` prints one fixed text. To name a cause, I need to know which of the two overflowed first.

Rather than add a second atomic and reconcile two minima across threads, I will encode both facts in one ordered key: sentence times two, plus one if the overflow happened in the squares. The existing `lower_to` compare loop then still yields a single global minimum. That minimum orders failures by sentence first, and within a sentence puts a mean overflow ahead of the squares overflow it causes. Each chunk keeps `overflowed` and a separate `squares_overflowed`, and lowers `overflow` to the smaller of their two keys when either is below `last`. `compute` starts from the key of the sentence count, and so does its no-tokens early return. `embed_batch` compares against that same sentinel and decodes the sentence as the key halved, with an odd key meaning "in the squares".

The cause is chosen in `embed_batch`. Without weights it stays `rows`, matching the current message: the rows' sum or the squares may overflow. With weights, a mean overflow can only come from weights beyond 1, because finite rows average to finite values, so that case is `weights`. A squares overflow is `weighted_squares`. `RowOverflow` gains a `cause` defaulting to `rows`, so other constructors keep their meaning. `display(name)` switches on it and keeps the old text for `rows`.

There are edge cases to keep in mind. A batch whose valid prefix is cut at a bad token still compares against the valid sentence count's key, so an overflow after the cut cannot be reported. The sentinel doubles the sentence count, which is fine for any realistic batch size. An empty weights tensor is now also "weighted", and `vocab_size` no longer falls back to its length. The consistency of weights length with vocabulary probably needs a look in the loader.

For tests, one should load `[0]` mapping and weights tensors, with and without using the weights. It should check `has_mapping()`, `has_weights()` and `vocab_size() == 0`, and that `embed_batch` refuses token 1 in sentence 1 with "vocab_size 0", and that `token_rows` throws. Separate cases should pin each overflow message: large unweighted values, a large weight overflowing the mean, and weighted values whose squares overflow only when normalizing.